A phase date box in which someone types 01.01.1900, or any earlier day, is accepted as a real date today. Across the program, 01.01.1900 means "no date", so that value has to be treated like an empty or unreadable box. Otherwise such a phase gets made-up days.

BoxDatum returns nothing for an empty text and otherwise returns whatever base::ParseDate gives. A typed "01.01.1900" therefore comes back as a date equal to base::kNoDate, and anything earlier comes back as a date before it. Callers then treat that as a real start or end. The loader already stores an unreadable date as kNoDate, and the windows show kNoDate as an empty box. A box that still accepts that value, or anything below it, breaks that convention.

I'll keep the parse and then reject any result whose base::DateOnly is at or below kNoDate, so a time part cannot slip past the comparison. This is the same check the grid helper and the stored-date reader are getting, which keeps boxes, grid cells and loading consistent. Moving the check into ParseDate itself would wrongly change every non-phase date. A test should show that "01.01.1900" and "31.12.1899" yield nullopt, that "02.01.1900" parses, and that empty text is still nullopt.